When a second tips notice appears while one is already on screen, the accessibility check does not confirm that assistive technology hears the new text. Screen-reader users need the replacement message announced. The check should pin down that a notice shown over another one is announced under its new name.

The heardCheck list runs each step, then compares what the accessibility hook heard against an expected phrase. Right now it covers a single tips notice, which it expects to be heard as "shown alert" plus the text. Nothing checks what happens when message::show is called again while that notice is still up. The existing alert is probably reused, so no new ObjectShow fires and only its name changes. In that case the expected event is a NameChanged on the alert, not a second show. The hook's eventWords table only knows Focus and ObjectShow, so a NameChanged would come out as a bare number.

So I give eventWords a "renamed" word for QAccessible::NameChanged, alongside "focus" and "shown". Then I add a step right after the first notice that shows the same text with " 2" appended and expects "renamed alert" plus that text. Placing it there means the first alert is still visible when the second one arrives. I still need to check that the message code actually raises NameChanged when it updates an alert that is already on screen.